The port's receive handler runs on the window thread. Today it blocks whenever another thread, such as a scope poll, is in the middle of an exchange, even outside terminal mode, where it reads nothing. The window thread should never stall on received characters in that case. This keeps the UI responsive while polling runs.

Right now PortRxChar takes the exchange lock through LockComm before it checks anything. Only after holding the lock does it return when OperatingMode_ is not 1, when there is no Terminal_, or when Count is not positive. A scope poll on its own thread can hold that lock for a whole exchange. Each receive event on the window thread then waits there, even though the handler was going to return without reading. The fix is to do the cheap checks first and take the lock only when there is terminal work. Making the lock try-only would be a larger change to exchange semantics. Since the mode can change between the early check and getting the lock, I repeat the mode and Terminal_ check once the lock is held. Count does not change, so it does not need a second check. The rest of the terminal path stays as it is.

The test needs a subclass that exposes LockComm, so another thread can hold the lock the way a poll would. It sets the operating mode to 3 and calls PortRxChar with a count of 1 while the lock is held. It asserts the call returns well before the holder gives up the lock on its own. Afterwards it releases the holder and resets the mode to 0.